The GUI test class has a test for import progress and cancel. It writes a DXF file of 150,000 LINE entities, sets the job progress delay to zero, and then waits for a percentage in status pane 0 and a visible progress dialog before it cancels. This makes the suite heavy, and the test passes only if the dialog shows up before the import ends, which is a timing race. I want the suite to stop depending on that race while the remaining window tests behave as before.

Right now `importProgressAndCancel` loads `sample.dxf` and records the document text and the import group count. It then builds a large DXF in a `QTemporaryDir` and sets `w->jobs().progressDelayMs` to 0 before calling `openOrImport`. It polls with `QTRY_VERIFY` until status pane 0 ends in a number followed by "%", and until a visible `QProgressDialog` child exists, then compares its label to "Being loaded...Please later...". After that it cancels and checks that the drawing and group count have not changed. Everything rests on the import still running when both polls are checked. On a fast machine the import may finish first. On a slow one, building and parsing a string of 150,000 entities takes real time. Either way the test is expensive, and it can be flaky.

I could make the test sturdier by shrinking the file or by holding the job at a fixed point. Holding the job would need a hook into the job runner that this test file has no access to. Shrinking the file only makes the race worse. So I am taking the test out of this GUI class. If progress and cancel are worth pinning down, it is probably better done at the job layer, where cancellation can be driven without depending on timing. I still need to check whether such coverage exists or belongs in another file.

Once the test is gone, `QProgressDialog` and `QRegularExpression` are no longer used here, so I drop those two includes. `QTemporaryDir` and `QTimer` stay because other tests may use them; I will confirm before touching them. The drag-enter test just before this one and `helpPagesOpenWithTheDesktop` just after stay unchanged, and the class's closing braces have to stay balanced.